The advanced settings window (ZOP摇号（高级设置）) has no way to reach the prize list, and no way to get the event's winners out of the program in a form others can use. Today the results sit only in the per-run text files in the program's folder. Operators want to open the prize editor from this window. They also want to save the whole event's winner list to an Excel workbook or a CSV file they name, and then be told how many winners were written, that there was nothing to export, or why the export failed.

The settings form, Form2, has a row of push buttons along the bottom. Command3 ("新活动…") sits at the left. The 保存 and 取消 pair, Command2, sits at the right, and there is spare room between them. Each button is created through makePushButton with a twips rectangle and wired to an Xxx_Click slot. Command3_Click already works with settings.appDir and reports through messages, so that pattern works for two more buttons. I'll add Command4 ("奖项设置…") and Command5 ("导出结果…") at x=1440 and x=2760. They share Command3's width of 1200 and its y of 4890, so the spacing stays even.

Command4_Click only has to open the prize editor modally. It is built with appDir, the message boxes and the form as parent, so its own errors go to the same place as everything else here. I won't duplicate any prize logic in Form2.

The export itself belongs outside the UI. A command-line --export path in main will also need it, with no window and exit codes 0, 1 and 2 for written, nothing and failed. So ResultExport::exportEvent(appDir, file) returns an Outcome with a status, a row count and a message, and both callers use it. Form2 just maps the statuses to messages. Written gets an information box that names the count and the native-separator path. NothingToExport shows the outcome's own message as information, because an empty event is not an error. Failed goes through messages.error. I'm using a switch over the enum so the compiler flags a missing status if one is added later.

The file choice is the part that is awkward to test. I'll keep it in a std::function member, chooseExportFile, which the constructor sets to QFileDialog::getSaveFileName with xlsx and csv filters. A test can then swap in a lambda that returns a fixed path or an empty string, without any native dialog. The suggested name is appDir + "中奖名单" + a yyyyMMdd_HHmmss timestamp + ".xlsx", placing it next to the result files.

There are edge cases. A cancelled dialog returns an empty string, and I must return quietly, not report a failure. Some platforms' dialogs hand back a name with no suffix even when a filter is chosen. In that case I append ".xlsx" so the exporter can still pick the format by extension. I only check whether there is a suffix, so a user who types ".csv" keeps CSV. An unknown suffix is passed through unchanged, and it probably comes back as Failed with a message. How exportEvent treats other extensions still needs a look.

Tests should pin down the following. The cancel path shows no message. A suffix-less choice gets ".xlsx" added before export. Each of the three statuses produces the matching information or error call through a fake MessageBoxes. The success text carries the row count and the path. The header needs <functional>, the two slots, the member and the two button pointers. The source also needs the ResultExport, PrizeEditor, QFileDialog and QFileInfo includes.